Opening and exporting media goes wrong for several kinds of real files, and no test holds the behaviour in place. A fragmented MP4, whose movie header records no duration, should still report its full length, whether or not precise timing is requested. Pictures must be refused as videos, whatever their file name says. That covers a JPEG, a PNG, a JPEG saved as `.mov`, and a numbered picture sequence named by a pattern such as `frame-%03d.png`. An export whose video track yields no frames should fail cleanly. Files whose movie or track timescale is zero should still export every frame, in order.

Today the bad-input test for `AVURLAsset` covers a text file, an empty `.mp4`, a missing path and a directory, and each must produce a load error. Nothing checks what happens when the decoding layer underneath happily opens a picture as a one-frame stream, or treats a `%03d` pattern as an image sequence. So I am widening that test, and renaming it, to include a JPEG, a PNG, JPEG bytes named `picture.mov`, and a three-file PNG sequence addressed by its pattern. All of them must give a load error. The `.mov` case is the important one. It means the rejection has to rest on what the file contains, not on its extension, so a check based on the extension is ruled out.

For duration, I am adding a fragmented fixture of 30 frames at 64 by 48. Its movie header carries no length, so a reader that trusts the header alone would probably come up empty. I expect about two seconds, within 0.03, for both values of `preferPreciseDurationAndTiming`. Making only the precise path work would be tempting, because scanning samples is what that option is for. But the imprecise path must also find a length here, or the asset claims to be zero-long.

The first new export test empties a video track's sample tables. It zeroes the entry count in `stts` at offset 8 and the sample count in `stsz` at offset 12. The asset still loads with exactly one video track, and its `nominalFrameRate` should be 0, not some rate derived from the time base. Quietly writing an audio-only or empty file would be the wrong answer. The export should fail with an `AVError` of code `decodeFailed`, report exactly once, and leave no `out.mp4` behind. That last point means a half-written output has to be removed on this failure path too, which I still need to check in the session code.

The second export test covers unusable container clocks. It patches the timescale at offset 16 to zero in three places: in `mvhd`, in the video track's `mdhd`, and in the audio track's `mdhd`. Each file is 25 frames at 25 per second. Rejecting such files outright is the simpler road, but a zero timescale is something I can recover from. The asset should still report about one second, within 0.05, and a rate of 25. The compositor should be asked 25 times at strictly increasing composition times, and the decoded output should hold 25 frames. For a timing bug, a frame count alone is weak evidence, because duplicated or dropped frames can cancel out. So I also check that the moving square sits where `squareX` puts it at frames 0, 12 and 24, with a mean distance under 12.

The fixtures have to grow to support all this. `writeTestVideo` needs a `fragmented` option. `patchBoxField` needs an occurrence argument so it can reach the audio track's `mdhd` rather than the first one. The test file also needs the `CGImage` and `UIImage` headers, to build a 32 by 24 picture and take its `jpegData(0.9)` and `pngData()`.

The edge cases worth keeping in mind are these. First, a picture sequence must be refused even though each of its files on its own is also a picture. Second, zeroing the audio clock must not disturb the video timeline. Third, with the movie clock at zero, the length has to come from the streams themselves.